When a USB unit, hub or port stops answering in the middle of a data transfer and ignores the cancel, nothing shows that the main window keeps running its monitoring schedule for the whole wait. A hung transfer must not hold back the monitoring passes. A pass should still begin in every interval, each one in its own interval, and the download should end on its own once its time bound has passed, with the bound's error text. This matters because a stuck USB device must never quietly stop the monitoring of the base units.

The end-to-end tests in this file already show that USB questions held open for several intervals leave the patrol's passes alone. The dialog-level USB tests check that a library call that never returns runs on a thread of its own and ends at its bound while the dialog's events go on. No test yet puts the two together. With the real main frame, the real patrol and the simulator running, nothing shows that a hung transfer costs no monitoring pass and still ends with the right message.

The risk is a library transfer that blocks the thread it runs on. If that were the GUI thread, or if the GUI waited on it, the event loop would stall and the patrol would miss intervals without any sign. The dialog tests move a test clock by hand, so they cannot show that passes keep their schedule. Only the whole app can.

So I am adding one end-to-end test to the UsbQuestions fixture. It sets every simulated base unit's busyReplies to 0, starts the USB unit server with one unit and installs test::HangingUsbLibrary on kGetRecData, which is the transfer itself and is deaf to its cancel. A Script then does five things. It waits for the first pass to finish and issues kCmdUsbDownload through OpenLater, because the command runs a modal dialog. It picks radio1072, fills edit1148 with a temporary path and calls OnDownload. It notes the test second when library.Entered() turns true. It clicks OK on the box that starts with CodeMsgText(kUsbJobPending, kCommFailed) and notes that second too. Once the dialog is no longer RunUnderWay, it rejects the dialog. A real QtMessageBoxService is scoped in so that BoxStartingWith can find the box. I would rather drive all of this through the real command than call the dialog directly, because the point is that the main frame and its patrol are live.

There are a few edge cases. The download must begin only after the first pass and while no action runs, or the first pass would overlap it. The script sees events at most a test second late, so the lower bound on the told time is hung + kUsbTransferLimitSeconds + kUsbStopBoundMs/1000 - 1, and that minus one is slack for the script, not for the program. After stopping the script I call FinishPatrolAction so that no pass is left half done. The test is bounded at 150 seconds of waiting, and a script timeout fails it instead of hanging. The file needs common/msgbox.h, download/usbdl.h for the bound constants, the hanging-library helper and QLineEdit.

The test should pin down four things. The call hangs no earlier than the first interval. The bound's error text appears no sooner than the transfer limit plus the stop bound after the hang. The number of passes that begin while it hangs is at least the number of whole intervals it lasts. Every pass k begins at or after kInterval·(k+1) and before the next interval. As in the test before it, the launcher must have no calls.

The production side probably needs little or no change here if the dialog-level work already moves the call off the GUI thread. This test is the check that this holds once the whole application is running.